An export whose rows are marked but whose file or copy has not taken its name must be recoverable, whatever stops the collector. Today the claims table records only the claim number, the file's path and the time. After a stop at the wrong moment, a recovery cannot always tell whether the copy in the sending folder is still owed, was already sent, or was made twice. It also cannot tell whether that folder is the same one. Each file should end up with exactly one whole copy. Any failed export should also raise its alarm, even when its source has no notice entry for it.

Today the claim's row in CDR_EXPORT_CLAIMS holds the claim number, the file's path and the export's time. The recovery works out the rest from the disk. A file beside its name, ".N.C", whose claim is committed takes its name, and its copy beside its name then takes its own. If no copy is beside its name, the recovery makes one. That rule rests on a missing name proving something, but the sending side takes copies away, sometimes the instant they are named. A stop between steps can therefore leave a file without its copy, or with a second one. The row also says nothing about which sending folder was meant. Another folder mounted or made at the same path would receive copies as if it were the first.

So I want the row itself to say what is owed before any name is given. It will hold fileSize as written, sendingDir with sendingDev and sendingIno to pin the folder, and copyTag, the mkstemp suffix of the copy beside its name, which is "" while none is there. With those columns the claim's life becomes a small set of states: claimed, committed, copy owed, file named, copy named and forgotten. Each state is read off the row and the disk together, and each step moves the claim one state on and is committed before the next step begins. I considered keeping the rules spread across the header's long list of bullets, but they already contradict each other at the edges. A table that gives each state, what shows it and the step that moves it on, stated once, is what I will check the code against. I will also say in the header which source holds each concern, now that the code is split that way.

Every step after the commit runs in the fence. That is a transaction that holds C's row with SELECT ... FOR UPDATE and still sees the folder's lock held by this collector's live lock session. If a rename finds its file gone, the fence is checked again before a copy is remade. If a copy beside its name vanished at its own rename, another hand took it: the recovery commits copyTag "" and makes the copy again. If it is missing only at the look, it had its name.

The edge cases need their own entries. A claim whose row cannot be read becomes ".N.C.state-unknown". Rows marked without a row, or a row from an earlier build without fileSize, are written from the disk before any name is given. A sending folder that is missing or replaced is left alone and alarmed. A copy owed whose file is gone from both its names is left for the operator. A claim whose file lies outside the current csvPath is left as it is. prepare_export_claims must therefore also add the missing columns to a table an earlier build created.

The alarm is the other part. Today create_csv raises its alarm only for a committed export whose names were left to a recovery. Other failures rely on check_csv_file, which alarms only when a notice entry matches. I will make every failed export alarm itself and expose that through cdr_export_alarmed(). check_csv_file then skips its own alarm for the last file when that is set, so the alarm is not raised twice, while it still sends the notices.

Tests should stop a collector at its k-th file step in csvPath or the sending folder, and separately right after its k-th statement, for each k. Each run starts from the files and claims' rows the previous one left. After a start that ends, every row must be in exactly one file, every file must have exactly one copy, and nothing may be left beside a name. A test with no notice entry must show exactly one alarm for a failed export.